Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` assertion is the unbraced body of an `if`. With stricter warnings, or warnings treated as errors, this can break the build. The tests should compile cleanly and assert exactly what they assert today.

In the parameter-info tests, `EveryLiveParameterHasANameOfItsOwn` guards `EXPECT_FALSE(placeholder)` with `if (isAutomatableParameter(index))`. `ChoicesTakeTheirNamesOrTheirValues` guards `EXPECT_DOUBLE_EQ` with `if (value)`. Neither `if` has braces. GoogleTest's `EXPECT_` macros expand to their own `if`/`else` statements, so an unbraced outer `if` leaves a dangling `else`. Compilers flag this and suggest explicit braces. The CLI options test has the same pattern, `if (c.bits > 0)` guarding `EXPECT_EQ(sound.bits, c.bits)`, so it gets the same treatment.

The fix is to add braces around each guarded assertion. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Restructuring the conditions is also unnecessary. Braces are local and keep the behaviour identical: the same assertions run under the same conditions, with the same streamed messages. No new test is needed. The check is that these files build without the warning while every assertion still runs when its condition holds. Other tests probably use the same idiom and still need a look.